The damage tests for the handmade archives repeat themselves. Two tests each build the same pair of one-byte members, named one.txt and two.txt, by hand. Two tests also repeat the same four assertions on a listing that should end quietly: result zero, no messages, a given number of items, and a given path for the last item. The duplication makes new damage cases tedious to add, and the copies can drift apart. I want these shared pieces stated once, with the tests checking exactly what they check today, so that more damaged-archive cases can be added cheaply.

Right now, BrokenRarHeadersGiveTheRarMessage and BrokenAceAndHaHeadersEndTheListingSilently each start the same way. They declare a HandMember named one.txt with data "1", copy it, and rename the copy two.txt. Then each passes the brace-list {one, two} to an archive builder: rar4_archive in the first test, ace_archive and ha_archive in the second. Separately, APackedSizePastTheEndEndsTheListingAfterItsMember and the ACE/HA test both loop over cases and make the same checks. They check that result is 0 and messages is empty. They assert the item count, so a short listing stops before indexing. Last, they compare the path of the last item: items[1] for a count of 2, items[0] for a count of 1.

The fix is to add two helpers. One, one_and_two, returns the two-member vector. The other, expect_silent_end, takes a Listing, a count, the expected last path and a label for the failure output. It indexes with items.back() rather than a fixed index, so it works for any count. That is safe only because ASSERT_EQ on the size comes first. For a nonzero count, back() is never reached on an empty vector. Every caller passes 1 or 2, so that holds.

I need to watch one thing with ASSERT_EQ inside a helper. It returns from the helper, not from the test. In the current loops, a failed ASSERT returns from the whole TEST body and skips the remaining cases. With the helper, the loop goes on to the next case. For a table of independent cases that is arguably better, and the failure is still reported, so I accept the change. gtest requires the helper to return void for ASSERT to work, and it does.

For the labels, the packed-size test streams c.format and the ACE/HA test streams c.what. Both look like const char* fields, so the helper takes const char*. I'll confirm that against the Case structs. The RAR test still needs one and two by name: it uses one.name.size() to compute the block offsets. So I bind const references to members[0] and members[1], and the offset arithmetic stays as it is. The ACE/HA test only passes the pair to its builders, so it takes the vector directly. I'll check that ace_archive, ha_archive and rar4_archive accept a const std::vector<HandMember>&. The old code passed brace-lists, which would also fit a by-value or const-reference vector parameter.

I could fold the member builder into common_members, or make the count a template parameter. But common_members clearly serves a different, larger set, and a plain size_t argument is simpler. The helpers are free functions in the file, next to the other helpers such as with_rar4_crc. They must be defined before their first use, so expect_silent_end goes just above the packed-size test and one_and_two just above the RAR test.

No behaviour under test changes, so no new test is needed. The point is that the rewritten tests still pin down the same facts. A packed size past the end lists two members and stops, with docs/readme.txt last. Each broken ACE or HA header leaves only one.txt, with no message and result 0. Running the suite and seeing the same pass set is the check. Briefly breaking an expectation would confirm that the label still appears in the failure output.